The test helpers can mount an ext2 second file system for a test, but there is no way to run a test on a real, kernel-mounted ext4 disk of a chosen size and then see how much was written to that disk. Tests about disk space and about writes (for example a copy that runs out of space) need a fresh file system of a known size. Its background setup writes must already be done, so that the device's write counters reflect only what the test writes.

Today RunOnWholeSecondFileSystem makes an ext2 image, attaches it to a loop device, mounts it inside private mounts through RunInPrivateMounts, and passes only the mount point to the work. I need two more things: a size picked by the caller, and the loop device's name, so that a test can read /sys/block/<name>/stat for written sectors. ext4 normally finishes inode tables and the journal lazily after mount. That background writing would skew the counters, so I make the file system with mkfs.ext4 -F -E lazy_itable_init=0,lazy_journal_init=0. I skip the test when /usr/sbin/mkfs.ext4 is missing, and I throw when truncate, mkfs or mkdir fails. The mount goes into the existing setup step of RunInPrivateMounts, with MS_NOSUID | MS_NODEV. The loop descriptor is scoped to that lambda: once mounted, the mount holds the device, and if mounting fails, closing the descriptor detaches it.

I take the name after the last '/' of the attached device path, so the caller gets "loop3" and not /dev/loop3. The header needs a declaration and a comment saying what the name is for and when the test skips. A test should check that the mount point is writable ext4 and that the device's stat file exists, and it should probably check that the written-sector count stays flat when the test itself writes nothing.